When a session disconnects while its command history file cannot be written, for example because another workstation holds the file's lock, the history problem goes unreported. The unsaved history should stay available and be saved later. Reopening the same file should find the recorded commands rather than lose them, and the situation should be logged.

In Session::DoDisconnect I call m_state.DataServer->dbCloseTable(tableHistory, 7) and ignore what it returns. Then I clear tableHistory. The store's tests now say that a close which cannot save leaves the table open, with its records and its dirty flag, and returns false. So the data survives inside the store, and a later dbOpenTable on the same path should find it there. The session only needs to stop treating the close as final and say so. I log a qWarning with Historyfname when the close returns false, which means including QDebug. I still clear tableHistory, because the session should not keep a handle to a table the store now owns for a later save. I am not retrying from the session side.

A session test should hold the history file's ".lock" with a QLockFile and then disconnect. After that it should release the lock and open the file again expecting one record, then close it successfully and check that the file on disk contains "WORK".